Producing place notation is slower than it should be because the small helpers on the hot paths are ordinary out-of-line calls. Finalising makes one call per place and one per change end. Building tokens and appending output make a call per character or item, and some of these calls cross source files. I want these paths to cost less on long methods, such as many leads on high stages, without any change to what is produced. The notation text, error codes, stop positions and the step budget must all stay exactly as they are today.

Today Finalise copies m_strNotation into m_strToken and walks it. It calls PlaceNumber for every bell symbol or brace group and EndOfChange at the end of each change. Both are plain member functions defined after Finalise in the same file. PlaceNumber reads the place, either from a brace group through BracedNumber or from BellNumber. With flag 16, at the start of a change and for an even place above 1, it first writes an implied "1", or "{1}" in wide mode. EndOfChange, when flag 32 is set, appends the stage after a change that leaves an odd number of bells above m_nTopPlace. Otherwise it drops a trailing place equal to the stage: back to the last '{' in wide mode, or the last character.

The cost lies mostly in call overhead. EndOfChange calls AppendItem, and AppendItem and AppendChar are defined in the emit source. From this file they can only be reached by a real call. Spend and NextChar, which run for every scanned character, live in the cursor source in the same way. I want these definitions where the compiler can inline them. I will move the output helpers into a shared output header, and the scanning helpers into a scanning header, that each using source includes. Here that means including the output header. PlaceNumber and EndOfChange get marked inline and defined above Finalise, so their bodies are visible where they are called.

I could instead turn on link-time optimisation or restructure Finalise into one big loop. LTO depends on build settings I don't want the speed to depend on. Folding the helpers into Finalise would bury the flag 16 and flag 32 rules, which read clearly as separate functions. Marking members inline in a .cpp has one catch: if any other source still calls PlaceNumber or EndOfChange, the link fails. I still need to check that nothing outside this file uses them. The same holds for anything else that moves into a header.

The bodies themselves must stay the same. That covers the `n > 1 && n % 2 == 0` test, the reset of m_bChangeStart after every place, the m_nTopPlace reset after adding the stage, and the empty-notation guard before pop_back. In wide mode, erasing from a missing '{' still clears from 0. I am only moving code, so any behavioural difference would be a mistake.

Tests should show that the output is byte-identical. The existing finalisation cases for flags 16 and 32, in both narrow and wide mode, should pass unchanged. Because the scanning helpers also move, I want a test that pins the step accounting. A comment should cost one step per character, including nested braces. Running past the budget should stop with kOutputTooLong, m_nStepsLeft at 0, and a stop position that can be predicted exactly.